The update dialog draws its download bar as a plain stock progress bar, restyled with a stylesheet. It should be the same Vr-style progress bar used elsewhere, set to position 50 with the configured bar and background colours, so it looks like the rest of the kit. The test should check it through that bar's own API.

Today TFupdate builds VrProgressBar1 as a QProgressBar. It sets the range to 0–100 and the value to 50, and hides the text. It then imitates the Vr look with a stylesheet that takes the chunk colour from colorFromRef(1223662), with a white background and a dark border. That only copies the look. The member name already points at a Vr progress bar, and the kit has a TVrProgressBar that takes the same colour refs through its own API. So I'll switch the member type and the forward declaration in the header to TVrProgressBar. I'll build it with SetPosition(50), identical start and end colours of 1223662, smooth mode on, and a white background through SetColor. That also removes the need for the colorref include.

In the test, QProgressBar::value() no longer exists on this member, so the test reads Position() and expects 50. It also swaps the include. The geometry check for QRect(181, 221, 396, 19) stays as it is, because that is still set through setGeometry. I probably still need to look at whether TVrProgressBar's default range makes 50 mean half-full, the way the old 0–100 range did.